Today the window's thread reads ssh's pseudo-terminal itself. That causes two problems. A read from a pty can sleep on the kernel's tty worker and freeze the whole window. And while the thread is busy painting or parsing, nothing reads the terminal, so a host's output stalls even when there is room to take it.

The terminal should be read away from the window's thread. It should read ahead up to a fixed bound, so a flooding host is still held back. All output should arrive whole and in order. Anything ssh prints on its error output before the first terminal output, such as a login banner, should still appear first.

Right now `startReading` watches `pty_.masterFD` with a read notifier, and `showOutputForATurn` pulls chunks through `readOutputChunk`, which calls `::read` on the master descriptor on the main thread. Flow control works by switching `readNotifier_` on and off. `queueOutputTurn` and `waitWhileViewHoldsOutput` disable it while bytes wait, and the read loop re-enables it only on EAGAIN. After ssh exits, `outputReadAfterExit_` caps further reading at `maximumOutputAfterExit`. The descriptor is non-blocking, but a pty read can still sleep in the kernel's tty worker, and that stalls the event loop. It also means that whenever the main thread is busy, the terminal is not drained at all.

I'll move the reading to a `kestrix::PseudoTerminalReader` that owns a thread and reads at most `maximumReadAhead` (16 chunks) beyond what the main thread has taken. When data is ready it wakes the session through a queued `invokeMethod`. The main thread calls `take` into `pendingOutput_`, which becomes a `std::vector<uint8_t>` to match the reader's interface. The slicing in `showOutputForATurn` becomes `assign` from the fed offset.

Keeping the notifier and adding a watchdog would not fix a read that sleeps in the kernel. Reading on a separate thread with a byte bound keeps the property that a flooding host waits on its own full terminal. It also lets the terminal fill the read-ahead while the view holds or the thread paints. Because the reader does the waiting, the notifier toggling in `queueOutputTurn`, `waitWhileViewHoldsOutput` and the read loop goes away. A `nothingYet` result simply returns, since the reader will wake the session again.

The wake lambda captures `this` and `generation_`. That is acceptable only because the session owns the reader and destroys it, joining its thread, before it goes away. For that reason both `stopIO` and `closeConnectionDescriptors` reset `reader_` before the descriptors close. `readerWoke` ignores wakes from an older generation and wakes that arrive while a turn is already queued. `readerEnded_` remembers that the reader ended, so `isReading` and later turns stop asking. `stopIO` clears it. `startReading` can now fail because the thread may not start, so it returns an errno value. `launchSSH` starts reading before ssh launches, so a failure leaves no child running. It also calls `stopIO` on both failure paths. The old after-exit count becomes `endWhenQuiet(quietAfterExit, maximumOutputAfterExit)` in `childExited`. `showOutputForATurn` now calls `finishExit` only on `ended`, not on would-block, because the reader decides when output after the exit is over.

There is also an ordering subtlety. Previously both notifiers fired from the same event loop. Now the reader's queued wake can arrive before the error notifier fires, so a login banner ssh wrote to its error output could show up after the first terminal output. I'll have `terminalOutputArrived` drain `readAvailableSshErrors(16)` before marking the first output seen. It has to do this under the `alive` and generation guard, since showing errors can end the connection. That means the guard captures move above the drain.

Tests should pin down three things. First, with the main thread never turning its loop during a flood, `outputReadAhead` reaches `maximumReadAhead` and stays below `maximumReadAhead + readChunkSize`. Second, the whole flood still arrives byte-exact, so the expected-output builder should be shared between tests. Third, while the view holds output nothing more is shown, and afterwards everything follows in order. I'll expose `outputReadAhead` for these checks. The existing order-and-completeness test and the dear-to-show turns test should keep passing.